While a picture is decoded, standard error always goes to /dev/null. Under the fuzzer this hides what a sanitizer prints when a decoder misbehaves, so real faults go unreported. The fuzzer needs to keep standard error open, while normal runs stay silent.

Today the quiet_libraries constructor notes the current thread, installs drop_quiet_threads_messages, and always calls silence_standard_error(), keeping the result in saved_error. The destructor puts the previous handler back and unlocks standard_error_lock. I still need to check that it skips restoring when saved_error is -1, its default. A sanitizer report written to fd 2 during decoding is therefore lost, which is probably how trouble in the GIF walker went unseen, such as a code size byte outside 1 to 8.

I could give the constructor a parameter, but quiet_libraries is probably built wherever a decoder runs. A single process-wide atomic flag, true by default and turned off once by the fuzzer, touches none of those places. The constructor reads the flag and stores -1 when silencing is off. The Qt message filtering stays as it is. Tests should pin down that standard error is silenced by default and left alone once the flag is cleared.